The vectorised date kernels do signed 64-bit arithmetic on every element before deciding whether to use the result. With NaT or far out-of-range day values, the weekday calculation and the day-difference calculation in the day-fraction loop can overflow a signed integer. That is undefined behaviour, even when the lane's result is later discarded or sent to the scalar path. An undefined-behaviour sanitizer would flag it, and an optimiser may exploit it. These kernels should be well defined for any input. Results for in-range days must stay exactly the same, and the code should build cleanly under both GCC and Clang.

Right now `weekday_of` computes `d + (25935 + 3)` in `std::int64_t` and only then casts to `std::uint32_t`. The `by_blocks` lambdas run it on every lane, including days that `out_of_range` marks for the scalar kernel. So a day near the top of the int64 range overflows before anything is dropped. `day_fraction_loop` has the same problem with `e - s`. If either operand is `nat` (probably the int64 minimum) or simply extreme, the subtraction can overflow, even though the NaN select or the out-of-range flag discards the value afterwards. Dropping the value later does not make the arithmetic defined.

I don't want to add branches or clamp the inputs first, because that costs the branch-free form the block loops rely on. Instead I do the arithmetic in `std::uint64_t`, where wrap-around is defined. In `weekday_of` I cast `d` to unsigned before adding. In the day-fraction loop I subtract as `uint64_t`, keep the low 32 bits, and reinterpret them as `std::int32_t`. That gives the same value the old `static_cast<std::int32_t>(e - s)` gave whenever the difference fit, so in-range results do not change. I also parenthesise `(d == nat) | outside` and `(s == nat) | (e == nat)` before the `?:`. That does not change meaning, since `|` already binds tighter, but it makes the intent explicit and probably silences parentheses warnings. Separately, the mask typedefs in the lanes header become `decltype` of a pack comparison, so the type matches what GCC and Clang each return.

A test should pin down a few things. `nat` paired with the largest and smallest days, plus days at INT64_MAX, must give NaN or NaT or go to the scalar path, exactly as before. Weekdays and fractions for ordinary days must be bit-identical to the current results. The whole run should be clean under `-fsanitize=undefined` on both compilers. Other kernels in this file that do similar signed arithmetic still need a look.